Building the overview of a long history of nights spends much of its time parsing each night's start date. Nights arrive month by month, so most of that work repeats. Date reading should get cheaper while giving exactly the same results. That includes month ends, leap days and invalid dates, both one at a time and across a whole listing.

Today overviewDate reads "YYYY-MM-DD hh:mm:ss" by hand. It builds a QDate from the three fields, checks that the hour lies in 0..23, and steps back one day when the hour is before 12. Building and validating a QDate for every night is the remaining cost. The nights in a listing come month after month, so I plan a small date reader that remembers the current year and month, that month's first Julian day and its length. A day then only needs checking against that length, and the result comes from QDate::fromJulianDay. Month 0 never occurs, so it can mean "nothing cached yet". An invalid month gives length 0, which rejects every day. overviewDate keeps its signature by using a fresh reader each time. buildOverview should share one reader across all its rows.

The risk is that the cached state leaks between rows. For example, February's length could carry over to a row from another year, or a row in an invalid month could be accepted. So the test must check dates one at a time and also as one listing, through buildOverview. Its cases should cover Jan 31, Feb 28, Feb 29 in 2024 but not in 2025, and Feb 30. The number of nights the overview builds must equal the number of valid rows, and each night's date must match the date its case expects.